Removing an appointment from the store has to leave every other appointment exactly as it was: name, note, time and date key. The store keeps where values end per block of 64 appointments, in as few bytes as each block needs, so a removal shifts values across blocks and can change how wide a block's ends must be. Nothing checks removal across these block layouts today, so a slip there could quietly corrupt schedules. I want tests that cover removals at block edges, with values of different widths, and with a block that has to grow.

As the store's layout is described to me, it records where each value ends per block of 64 appointments, and each block uses as few bytes for those ends as its text needs. A block whose values are all empty uses none. Removing an appointment moves every later value down by one place. The first appointment of each following block then becomes the last of the block before it, so a block's text and the width it needs can change on every removal. The existing tests cover appends and edits, but I don't see any that pin removal against these widths.

I'm writing a data-driven test with 150 appointments, which is a bit more than two full blocks. Each row picks a value length, where the long values sit, and which appointment to remove. By default every tenth appointment, at i % 10 == 3, is long and the rest are empty, so blocks of different widths sit next to each other. The rows cover empty values with the first removed, empty values with 64 removed (the last of a block), short values with 65 removed (the first of a block) or 150 removed (the last overall), values of 300 bytes, which no longer fit one byte, and values of 70000 bytes, which no longer fit two. One more row makes the first block entirely empty and puts a single long value at 65. Removing the first appointment then pulls that value into a block that had no ends stored at all, which is the case most likely to be forgotten.

Each long value has its index appended, and name and note use different fill letters, so a value that lands in the wrong slot or the wrong field fails the comparison. Times use years 9999 and 9998, which alternate, so dateKey is checked at the top of its range and a date left behind by one place also shows up. After the removal I compare count against 149 and compare every remaining appointment with the original at k or k + 1, depending on which side of the removed one it falls.

The second test targets the hardest case directly: a removal where the index that gets rewritten is larger than the old one. There are 640 appointments in ten blocks. Even blocks hold one 250-byte name at their second place, so their ends fit in one byte. Odd blocks start with names of 100 and 150 bytes, which also total 250. After removing the first appointment, each even block takes in the next block's 100-byte name, reaches 350 bytes and needs wider ends. Each odd block loses its 100-byte name and stays narrow. Names use a different letter per block, so values that leak between blocks are caught.

The second test matters because of how the index is probably rewritten. Rewriting it block by block in the same buffer is natural and works while blocks shrink. A block that grows, though, could overwrite ends that haven't been read yet. Alternating widening and non-widening blocks across ten of them means the new index runs further and further ahead of the old one as the rewrite goes.

The only other change in this file is declaring the three new test slots next to the existing store tests. If these tests fail, removal itself will need a look. The width logic it shares with append probably needs a look too.